A data packet arriving as JSON text can only be read whole today: the entire text is parsed into Qt's JSON tree first and then turned into a packet, so every row is held twice before a caller can look at any of it. A caller that only wants some rows, or wants to refuse a packet once it has too many, still pays for all of it. I want a packet's JSON text to be readable a row at a time, stoppable by the reader, and also readable whole, with both giving exactly what the existing value-based reading gives for the same packet.

Right now the only way in is Packet::fromJson, which takes a QJsonValue. Arguments keeps its arguments as QJsonValues and Arguments::packet hands one over, so the whole packet has already become a QJsonDocument tree before fromJson walks it and copies each row into m_rows. Memory is spent on the tree and then again on the rows. There is no point where a caller sees a row and can decide to stop.

I will add Packet::readRows. It takes the packet's text, fills a QList<Column>, and calls a RowSink for each row. A second function, fromJsonText, is just readRows with a sink that appends to m_rows. readRows walks the text with JsonCursor. First it goes over the top-level members and skips each value, keeping only the byte spans of "columns" and "rows". Because I keep spans rather than reading in order, the two may come in either order. A member sent twice ends up as its last copy, which is how Qt's parser treats it too. If either member is missing or does not start with '[', or the text does not start with '{', the answer is NotAPacket.

Columns are few and small, so I let QJsonDocument read each one inside a one-element array. That way a column means just what fromJson makes of it: its name, its type through columnTypeFromName, and its size. An empty or missing name, or an element that is not an object, gives UnnamedColumn. Rows are read in place. A row that is not an array is RaggedRow. A cell past the last column is RaggedRow at once, before more of the row is decoded. A row that ends short is also RaggedRow. A cell opening '[' or '{' is NestedCell. An integer column whose double fails fitsInteger is IntegerOutOfRange. Each cell goes through cellFromJson so its typing matches. One cells list is reused across rows. To leave the nested lambdas at the first problem I throw a private Refusal and turn it into the false-with-Problem result. A caller's own exception from onRow passes straight through, and so does JsonTextError on text that is not JSON, as the header says. I still need to check that the problem codes match the ones fromJson reports for the same shapes.

Arguments has to change with this. It will keep the compact text of its array plus a view of each argument, so that Arguments::packet can call fromJsonText and a new packetRows can call readRows. Its scalar accessors will decode their one value from the view.

The tests should hold that fromJsonText gives the same packet, or the same refusal, as fromJson of the parsed value. The cases should cover every column type, nulls, escapes, reordered and repeated members, ragged and nested rows, and out-of-range integers. Another test should show that a sink which throws stops the read at that row, with no later rows delivered.